In the personnel windows, an operator with the right to manage groups and operators can hand out more than he has himself. He can tick any right or room for another group, and he can place a new operator into a group that carries rights he lacks. The data layer is being tightened so that nobody gives what he does not hold. The windows should match that: offer only what the operator holds, still show and let him remove what a group already has, and still show an existing operator's own group as chosen.

The group editor today probably offers every right in the list and every room as tickable for any group the operator may edit. The operator editor offers every group in its combo box. The core rule is changing: a clerk who holds only the group right may no longer give another group rights or rooms his own group lacks. If the windows keep offering everything, the user ticks something, saves, and is refused. That is a poor experience, and it hides the rule instead of showing it. So the editors should narrow what they offer up front, and I want a window-level test that pins this down alongside the existing editorsFollowTheRights test.

For the setup I give "desk" a group with operatormanage, Groups and checkin, limited to room 101. "Night" holds only mastercard and has an operator "night" who issued a card. "Spare" holds nothing. Desk logs on as group 2. In the group editor, with Spare (group 4) selected, each row of clbMenuList should be user-checkable exactly when its column is one of desk's three rights. I walk OfferedGroupRights(false) to map rows to columns, so the test does not hard-code positions. Of clbRoomList, only "101" should be tickable.

The select-all checkbox is the edge case I worry about most. If it blindly sets every item's check state, it ticks rights the operator cannot give, and the save gets refused. So in the test I enter edit mode, click cbxMenu, expect it to read checked, and save. No message box may appear (FBoxes stays empty), and the sum of operatormanage, Groups, checkin and mastercard stored for group 4 must be 3. That proves mastercard was not slipped in.

The other side of the rule matters just as much: a group that already has a right desk lacks must not lose it silently, and desk may still take it away. So with Night (group 3) selected, the mastercard row must be both tickable and checked. Offering "what he holds or the group has" is therefore the condition. I prefer that to hiding the unheld rows, because hiding them would either drop the existing tick on save or leave the user unable to see what the group carries.

For the operator editor, the combo's model is probably a QStandardItemModel, so disabling items is the natural way to mark groups out of reach. Removing them would break the editing of an existing operator who sits in such a group. When adding, group 1 (probably the administrators, with rights desk lacks) and Night (mastercard) must not be choosable, while desk's own group 2 and the empty Spare must be. When editing "night", his own group 3 must stay enabled so it still shows as chosen. edtID should be read-only, probably because he has records under his ID such as the card he issued. edtStaffer should stay editable. The test needs the QStandardItemModel include for the cast.

Other pieces need a look as well. The windows must use the same "holds" test as the core rule, so the two cannot drift apart. selectGroup and selectOperator must refresh the flags each time. The select-all handler must skip non-checkable items while still reporting itself as checked.